The snapshot fault-run test only ever runs full snapshot backups (`-snap -t 1`). The incremental path, which reads an earlier snapshot job's state, is not covered. That includes the case where the earlier job is unknown. The test also never checks that the coordinator's own log explains what happened, only the outcomes.

I want the same table to cover two incremental cases. One is an incremental that follows a successful full job and reads that job's snapshot file. The other is an incremental that names a job that does not exist: every VM should fail with a clear reason and the stream should be returned. For every case, the coordinator log should say why.

Today each case in `EveryVMDoneIsWholeEveryOtherSaysWhyAndNoGuestStaysQuiesced` has exactly one lab tool command as its setup. The loop overwrites the command's second word with the per-case lab path and requires that command to succeed. It then always runs `run <lab> -- -snap -t 1`. After that it checks:
- which VMs are reported done;
- the failure reason in each failed VM's status record;
- an optional pending cause and job event;
- whether the array snap log shows `snapshot coordinator 1001`;
- when no snapshot was taken, that quarn logged the stream coming back.

Nothing in that shape can express an incremental. An incremental needs a prior job to exist, which means more than one setup step. It also needs different job options (`-t 2 -fsj <job>`). And the failure case, where the earlier job is unknown, needs no setup at all. The current loop indexes `setup[1]` unconditionally, so an empty setup would index past the end of the vector.

I'd rather widen the existing table than add a separate test. The same invariants must hold for incrementals:
- every done VM is whole;
- every other VM says why;
- no guest stays quiesced;
- the stream goes back when nothing was snapped.

Duplicating those checks would let the two tests drift apart. So setup becomes a list of commands, each still with the lab as its second word and patched the same way. Running the commands in a loop naturally handles an empty list. A per-case options vector is appended after `-snap`. The existing four cases just keep `-t 1` and wrap their single command in a list, so their behaviour doesn't change.

For the successful incremental, setup creates job 1000 in the lab and runs it as a full (`-snap -t 1`). The case then runs `-t 2 -fsj 1000` and expects all three VMs done and a snapshot taken. I still need to confirm a few lab tool details:
- that `create` on an already created lab with `--job 1000` adds a job rather than failing;
- that `run --job 1000` targets it;
- that the measured run still lands on job 1001, since the snapshot check looks for `coordinator 1001`.

For the unknown-job case, `-fsj 999` should fail every VM with a reason mentioning the last successful snapshot job. No snapshot should be taken and the stream should be returned.

Outcomes alone don't prove the incremental actually read the prior job's state. A run could succeed by silently falling back to a full. So each case gets an optional expected substring in the coordinator's log:
- for the good incremental, that it read `/SNAP/backup_1000.xml`;
- for the bad one, "Failed to get last successful backup information";
- for the existing cases, the coordinator's own failure messages (PreSnap failure, MA not installed, quiesce failure, SendFileInfo failure).

This needs a way to read the coordinator log from the fixture, a `CoordinatorLog()` helper. I should check whether one exists or add it next to the other log readers.

The test should pin down several things. Multi-step setup must run in order and stop on the first failing command, with its output shown. Options must reach the job unchanged. The incremental must consult the named earlier job's snapshot file rather than quietly doing a full. An unknown earlier job must fail every VM with a reason, take no snapshot, and still return the stream, so nothing is left quiesced or held.